When the daemon is asked to stop while a tick is still inspecting services, the inspection is cancelled along with the run. That cancellation must not be reported as a backend failure. It also must not publish a "recovery required" state. The shutdown should publish only its own outcome: the states go starting, active, stopping, stopped, and the run finishes cleanly.

Right now the serve loop's tick observes the services through the manager's inspector. When the daemon shuts down, the run's context is cancelled, and the inspection in flight returns with that cancellation. The tick probably treats any inspection error the same way, as a failing backend, and records or publishes a state saying recovery is required. That lands in the middle of an orderly stop. A cancellation caused by our own shutdown is not evidence about the backend. The final stop already publishes "stopping" and then "stopped", so the tick should recognise the cancelled run and step aside without publishing anything. Checking each error against the backend is the wrong place for the fix. The distinction is whether the run itself is ending, so I still need to look at how the tick classifies errors.

The test has to hold the inspection open until the shutdown arrives. I set `waitForDeadline` on the inspected services, save an "active" journal for a release, and give the recording owners a booted status and a stopped status. Then I start the daemon, wait for one inspection, and call `finish()`. The test asserts that `finish()` succeeds and that the published states are exactly starting, active, stopping, stopped, with no recovery-required state in between.